The Windows build has no check that it behaves correctly when the user runs Windows at 150 % display scaling (144 dpi). The program is meant to look the same at any scale. At 150 % the window should still open in the top-left corner, and it should be one and a half times its normal size, with the whole strip scaled to match. We need an end-to-end case on the Windows build that proves this. The case must not leave the changed display setting behind for the other cases, which expect 96 dpi.

The Windows end-to-end suite runs the portable build under Wine at the default resolution. It checks installation, uninstallation and the Linux scenarios against the zip, but nothing tells Wine to run at another dpi. Other work is making the program scale. It will load name@2x pictures when the device pixel ratio is above one, and the generator now draws every picture but the program file's icon at scale 2 as well. The Linux end-to-end test covers 200 % through QT_SCALE_FACTOR. That variable is a Qt knob, though, and a Windows user sets 150 % in display settings instead. The real Windows path is untested: Qt reading the system dpi and arriving at a fractional ratio of 1.5.

Under Wine the user setting is the LogPixels value under HKCU\Control Panel\Desktop. Wine has one value for all monitors and reads it only when its processes start. So I write 144 as a REG_DWORD with `reg add`, then restart the prefix with `wineserver -k` followed by `wineserver -w` to wait until it is down. I could set QT_SCALE_FACTOR=1.5 instead, but that would only repeat what the Linux test already does. It would never go through Windows' own scaling, and that is the thing to prove.

The prefix is shared with the other cases, which run at 96 dpi, so the setting must go back to what it was even if a QVERIFY returns early. I query the value first and keep the last whitespace-separated token of the output. `reg` prints it in hex, so I parse it with base 0. A qScopeGuard then restores that value, or deletes the key's value if there was none, and restarts the wineserver again. If the query fails or prints nothing, the guard deletes the value, which assumes there was nothing to restore. That is probably the usual state of a fresh prefix. The header for QScopeGuard is needed. The Linux display was already widened for 200 %, and I should probably check that the Wine display is wide enough for 1.5 times the window as well.

The test pins down the geometry as the window system sees it. After startPortable(board()), m_app->geometry() must be at (0, 0) with size layout::kWindowSize * 3 / 2. That catches a window placed in logical pixels, and a size that is rounded or left unscaled. The comment should also state the intent that every pixel of the strip is one and a half times its size. I am not adding a pixel comparison here, because no @1.5x pictures exist to compare against. The case is declared with the other slots of the test class.